Getline does not stop at a delimiter byte above 0x7F when the delimiter is passed as a plain char, such as '\xA7' on a platform where char is signed. It should split on that byte whether the delimiter is given as a char or as an int like 0xA7.

Getline most likely reads each byte as an unsigned value in the 0–255 range, as fgetc-style reads do. It then compares that value with the delimiter argument. When the caller passes a char above 0x7F and char is signed, the delimiter widens to a negative int and never equals the byte. The line then runs on past the separator. I still need to check the exact comparison in the stream implementation. The fix I want is to convert the delimiter to unsigned char once before comparing. Casting the read byte back to char would also work, but it would leave end-of-file handling mixed up with a real 0xFF byte.

The test should write "ab", the byte 0xA7, then "cd". The first Getline call passes the delimiter as static_cast<char>('\xA7') and must return 0 with "ab" in the buffer. A second call passes it as the int 0xA7 and must return 0 with "cd" in the buffer. Together these pin down both forms of the delimiter on the same stream.